Each tick, the message service writes its tick counter back into the site's configuration file. That write must not harm the operator's file. A link must stay a link. The file's permissions, comments and layout must survive. A file caught half-saved and empty must not be replaced by one holding only the counter. A single client whose exchanger cannot be created must not stop the other clients or start a reconnect. The messaging engine should be told once when the service starts. The program's real engine should now run dispatch and standing orders instead of reporting every step as unavailable.

Today the cycle tests run a `TRecordingEngine` that records every step with the tick it ran at. It counts a step as a lifetime fault unless exactly one exchanger is alive, with a carve-out for pause and restart. The production check builds the service on `UnavailableMessagingEngine()` and expects all five steps to log "not available in this build; nothing was done". The ini coverage stops at `AnIniThatCannotBeWrittenIsLoggedAndTheTickGoesOn`. Nothing yet checks what the counter write does to the operator's own file.

The engine interface is gaining a start notification, so the recording double overrides `ServiceStarting`. It records a "starting" step. It also clears its `service_` pointer so that step is filed at tick -1 rather than at the previous service's last tick. No exchanger exists at that moment, so "starting" joins the lifetime-check exceptions. The counter test then asserts that `StepsAt(-1)` is exactly that one step, which shows the engine hears of the start once and before the first tick.

For the ini, I want a test built the way an operator really installs the file. The real file lives elsewhere and is reached by a symlink. It is owner read/write only, and it carries a leading comment, blank lines and an extra section. After two ticks the link must still be a link. The real file's text must be the operator's text with the service section and its key appended at the end, and the mode must be unchanged. Then I truncate the file, as an editor mid-save would. The next tick must leave it empty and log exactly one "Failed to save to iniFile, reason: " error. Tick 2 must still run its "pending" step.

A single snapshot does not prove the write is robust against a save in progress, so I also want a race test. An editor thread repeatedly truncates and rewrites the file in place with CRLF lines and forty operator keys while the test ticks. The tick count comes from `VX_INI_RACE_TICKS` and defaults to 200. After each tick I look at the service's own `IniFile()` on the loop thread. Every original IB key must be present and the Operator section must have at least forty keys. The mode must never change. At the end there must have been at least one save, and the refusal count must stay below the tick count, so the race was really met. The file must hold the original IB values and forty-one Operator keys, counting the editor's Edited line, and the stored counter must equal the last tick index.

Each client's exchanger has to be made while that client's medical database is the default connection. So the recording engine gets an `onCreate` hook called inside `CreateExchanger`. In a test with three clients, each database names its own REG_NUMBER. The hook queries `USER_REGISTERED` through `zel::CreateQuery(false)` and throws for the second client. The queries must see 7001, 7002 and 7003 in order. The tick must not throw, and one FATAL "Failed To Process Messages For:" line must name the failure. Tick 0 must hold the full step list twice, with no lifetime faults and neither the core timer nor a reconnect armed.

Finally, the production test switches to `ExchangerMessagingEngine()` and its name now says the engine runs its steps. Broadcast and archive dispatch must reach their TRACE exits, and "Processing 0 unsent messages." must be logged once. AttachPatientStandingOrders must exit, with no ERROR lines at all. Only ProcessPendingEvents, FetchStatusReports and CheckForNewMessageCredits still warn that they are unavailable. The reconnect tests change to the same engine.